The form the program shows is written out twice in our GUI tests: once in the portable control tests and once in the Win32-specific ones. The two copies have already drifted, since the Win32 copy lacks the hidden 编辑框2. One shared form should serve both suites, with the Win32 suite checking the same controls through Win32 calls.

Separately, nothing pins down how a multi-line edit box counts a CR LF line break when a long text is cut to the display cap. That edge is easy to get wrong, and it decides what the user actually sees.

Today this file defines a FormTest fixture that lays out the program's form as members. That means the 窗口 window, the labels, edit boxes, buttons, the list view, the group box with its children and the picture box. The Win32 test file has its own Win32FormTest with nearly the same member list, but without 编辑框2. Two hand-kept copies of the same layout will keep diverging, and a check in one suite then says nothing about the form the other suite builds.

I want to move the form into one shared test header that both files include. The Win32 suite can then derive from the shared fixture instead of re-declaring it. Deriving keeps its TEST_F names and bodies as they are, which is why I prefer it to copy-editing the two lists into agreement. Agreement by hand is exactly what has already failed once. Here the existing TEST_F(FormTest, ...) cases should keep compiling against the shared fixture, which probably needs a using or a matching namespace, so that needs a look. The shared fixture probably keeps 编辑框2, since tests in this file rely on it. Once the Win32 suite inherits it, its style and class checks also run with that extra hidden box present, and I need to confirm they don't count controls in a way that breaks.

The second need is a test for the display cap on multi-line text. An existing test already checks that a megabyte text shows at most kDisplayCap and comes back whole. That test does not say how CR LF is counted. My rule is that a CR LF pair counts as one character toward the cap, and a break is never split.

I build a padding string of kDisplayCap minus 2 'z's and set four texts on a multi-line, read-only box in a shown window. In the first case, "a\r\nbc" after the padding should show as the padding plus "a\r\n", so the break fits as the last counted character. In the second, "ab\r\nc" should show as the padding plus "ab": the break falls just past the cap and is dropped whole, not left as a lone CR. In the third, bare "\n" and "\r" mixed in before "a", "b" and "c" should count for nothing, and the shown text should come out as the padding plus "ab". In the fourth, two breaks before the padding and "abc" should show as those breaks plus the padding, which confirms that breaks early in the text are charged too. Whether the current display code already behaves this way in every case still needs a look when the test runs.

In every case GetText must return the text exactly as set, because the cap only affects what is shown. I compare the shown size separately from the shown bytes so a miscount reports as a number rather than as two long strings, and I use SCOPED_TRACE with a short description per case.

The other suites move along with this. The posted-work test leaves the Win32 file for the portable busy tests, using std::thread ids and PressInCode instead of GetCurrentThreadId and BM_CLICK. That lets the Win32 file drop its thread and vector includes.